Every source file that throws exceptions keeps its own hand-typed SOURCE_FILE string and passes it, along with __LINE__, to each throw. These strings can drift from the real file paths, and the pattern is repeated all over the algorithm code. Throw sites should report their location automatically, so that error messages stay accurate without a constant to maintain in each file.

Today SearchMethodBase defines, inside an anonymous namespace, a constant SOURCE_FILE set to "src/Algos/Mads/SearchMethodBase". It builds each StepException with that constant, __LINE__, a message and `this`. There are three such throws: in requireRunParams when _runParams is null, in endImp when no EvaluatorControl exists, and in generateTrialPoints when _pbParams is null. The same boilerplate appears in MegaSearchPoll, NM, EvcInterface, MegaIteration, Iteration and Algorithm. Since the string is typed by hand, it is only correct until someone moves or renames a file.

I'm replacing each throw with QARNO_THROW(Type, message, step...). The macro supplies the file and line itself, so the constant and its anonymous namespace can go. In files where that namespace also holds helpers, as in NM, EvcInterface and Algorithm, only the constant goes. I still need to check that the macro forwards the extra step argument and is in scope through the existing includes. The message text stays the same. The reported file name will probably change format, so a test should assert the message, and not the exact location string.